When a window's web process ends (crash, memory limit, or ended by the program), the window's owner is never told. Whatever the page had set up with the core stays registered as if the page still existed. The owner needs to hear about every process end, before any reload, so it can clean up.

Right now CrashReload::attach keeps the view, the label and a hide callback, and connects "web-process-terminated" to on_terminated. That handler logs the reason. It returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it reloads the view if budget_ allows it, and probably hides the window when the budget is used up. No path tells the owner that the page's state is gone. Anything the page registered with the core therefore outlives it, and a reloaded page would probably register again on top of stale entries.

I plan to add a second callback, `ended`, to attach and store it as ended_ next to hide_. on_terminated will call it right after logging and before the early return for the API case, so it fires on every kind of ending. It will also come before webkit_web_view_reload, so the owner can clean up before the new page starts setting things up again. I'll guard the call against an empty function. Every caller of attach then has to pass the new argument, so those call sites still need a look. A test should check that ended_ fires once per termination, for each reason, and before the reload.